Importing a whole collection into a new or small catalogue is far slower than it should be. Every name gets folded again and again, each date goes through the full parser and formatter, and blank fields are still checked. ISBNs are stored one at a time. After the import, the reading suggester runs over the entire catalogue, not just what the file added, so an import into a large catalogue also re-suggests entries the reading pass already handled. Import should take time in proportion to the file, and suggestions should cover only the titles, authors and publishers that the import left without a reading.

Today planAgainst and addChecked call folding::foldedKey on every master name of every book. In planAgainst that happens twice per name not yet in the catalogue, once for the catalogue check and once for the newIndex key. addChecked folds each name again to bind the master number. A file names the same few thousand authors and publishers over and over, and folding costs much more than a hash lookup. So I'll keep a small per-call cache: a QHash from name to folded key, filled on first sight. One instance lives in planAgainst and another in addChecked. A global cache would outlive the folding rules' context and would grow without bound, so it stays local. withoutTrailingBlanks always builds a new QString from the trimmed view. When the view keeps the whole text I can return the original instead, which is shared rather than copied.

checkBook converts each column name from UTF-8 and calls schema::findColumn for every field of every book. The name-to-kind pairs never change, so I'll build them once into a function-local static vector, indexed like BookFields. An invalid QVariant means an empty field, so it can skip values::checked entirely. I need to confirm that checked would never refuse an empty value, or the skip would hide a refusal. Also, planAgainst does a sameBookKey lookup for every book even when catalogue.titles is empty. For a first import that is pure waste, so when there are no titles I skip straight past the lookup. This comes after the ISBN check, so the ISBN path is unaffected.

When binding, every QDate currently goes through toString(Qt::ISODate) and toUtf8. I'll write the ten characters directly into a stack buffer and bind them as text with SQLITE_TRANSIENT, since the buffer dies with the call. Dates outside years 0 through 9999 would not fit four digits, so those fall back to the existing formatter path. A test should check that a date such as 2024-04-01 stores exactly the string QDate's ISO form gives, single-digit months and days included. ISBNs are stored one by one inside the loop; I'll collect them and hand them to isbns.storeAll after the loop. That method needs to exist on StoredIsbns.

The bigger cost is after the import. importBooks re-derives whether anything lacks a reading. If anything does, fillSuggestedReadings runs over the whole catalogue, including entries the suggester already failed to read, which it would not read now either. The intake itself knows exactly what it left unread. createMasters will therefore return both the readings to store and the unread entries, and only lists with a reading keep unread entries. addChecked then records each added title that has no trimmed reading. The public add overload that takes a plan will return a new AddedBooks struct holding rowIds and an UnreadEntries. The plain add keeps returning just rowIds. importBooks then calls a new fillSuggestedReadings overload that takes the entries, and only when something is unread. The old whole-catalogue overload can build its entries from StoredReadings and delegate to the new one.

On the import preview side, the books are already in memory. Rather than copying them into m_books, the refused rows can be closed up in place and the vector moved. The column mapping can also read fields as views and skip blank ones before copying. Dates in the plain YYYY-MM-DD or YYYY/MM/DD form can skip the general parser, which still handles everything else and words the refusals.

Tests should pin down several things. An import into a catalogue with existing unread entries suggests readings only for the new entries. Titles and names that came with a reading are not listed as unread. A master that already exists in the catalogue is not reported as unread. Refused and duplicate-skipped books contribute nothing. Master numbers bound through the cache must match the uncached folding.